Scanning directories costs more system calls and more copying than it needs to. Today every directory read keeps going until the kernel hands back an empty batch, so even a tiny directory takes two reads where one would do on ordinary local file systems. The list of files also grows one entry at a time, which moves every stored name repeatedly in large directories. I want scans to make fewer calls and less copying on local disks. Listings must stay complete everywhere, including on network or stacked file systems and in directories full of very long names.

Right now readDirectory calls getdents64 into a static 64 KiB buffer in a loop. It parses each batch and stops only when a read returns zero. For a small directory that means one read with all the entries and then a second read that returns nothing. Inside each batch, names are pushed onto listing->files one at a time. The vector holds strings, so every time it reallocates, all the names collected so far are moved again.

On ext2/3/4, xfs, btrfs and tmpfs, a directory read fills the buffer as far as the entries go. If a read leaves room for one more entry of any possible length, that read was the last. The longest possible record is the dirent64 header, a 255-byte name and its NUL, rounded up to 8 bytes. I can compute that with offsetof, which needs <cstddef>. If n plus that length still fits within sizeof buffer, I can break without the empty read. I look up the file system type through systemDrives().byLetter on the first character of viewPath. An empty path, an unknown drive or any other type keeps the old behaviour. Network and stacked file systems make no such promise, so an allow-list is the safer choice than a deny-list. I use a test of "the read returned less than the buffer" only together with the longest-entry margin. A read that ends a few hundred bytes short of the end just means the next record didn't fit, and the directory may not be finished.

For the allocations, I walk the batch once by d_reclen to count its records. Then I reserve enough capacity for the current size plus that count, and at least double the old capacity so growth stays amortised. The count includes "." and "..", and it includes subdirectories that go to listing->subdirs. It is an upper bound, which is fine. I leave subdirs alone for now.

The test has to hit exactly the risky case. I want many long names, around 200–250 characters in a few thousand files, so each read returns few entries and can end close to the buffer's end without being the last. The test then checks that FilesFound equals the file count and that one log line is written per file plus one. The existing test for very large directories should still pass unchanged.